A bus monitor opened after a fault comes up empty, even though the transaction log still holds the traffic that led to the fault. It should be able to show that earlier traffic, oldest first. Function codes should also read in hex, as Modbus writes them ("0F write coils").

Right now a BusMonitor only takes records logged after it is made. The log may still hold the traffic from before, but update() never reaches it. I am adding includeHeld(), which resets next_ to 0. The next update() then starts from the oldest record the log still holds. Since update() already takes only "as far as the log still holds them", I expect a wrapped log to be handled the same way, but I will check that path. I am also adding held(), which returns rows_.size() regardless of the filter. The window probably needs it to trim its list when rows are dropped, and the benchmark uses it to keep the work from being optimised away.

The function name helper is private to the .cpp and prints the code with "%02u", so code 15 shows as "15". I am moving it out as functionText and switching to "%02X", so the window can use the same text, probably in its function filter. Tests should pin down three things:
- functionText(0x0F, true) gives "0F write coils".
- A fresh monitor's update() adds nothing from earlier records, but after includeHeld() it adds all the held records, oldest first.
- held() ignores the filter and drops to zero after clear().